Listing the files a scan finds spends more time formatting each row's UTC date text than reading the records themselves. The ISO date column needs to be produced much faster for lists with many rows, with exactly the same text as before.

Today FileTimeIsoUtc converts the FILETIME with utcOf, which goes through gmtime_r, then formats it with strftime and "%Y-%m-%dT%H:%M:%SZ" into a fresh std::string. Doing that for every row of a large scan costs more than decoding the records. I want a variant that writes the fixed 20 characters straight into a caller's buffer, with no terminating zero, and returns false and writes nothing when there is no date. The existing string function then just wraps it. I will compute the date with Hinnant's civil_from_days, counting days from 0000-03-01 (1601-01-01 is day 584,694). That avoids the C library entirely, and I write the digits with PutDigits. A formatter using std::format or to_chars would still need the calendar split, so doing the arithmetic is the real saving.

The no-date rules have to stay the same. Values at or above kNoCalendarDate are rejected, and so are years above kLastYear, so the year always fits in four digits. The header needs <cstddef> for std::size_t and the length constant. A test should compare against gmtime_r and strftime on every day up to 10000-01-01. It should cover the start, the middle and the last tick of a day, so that century and leap days are all checked.